Macro definitions with delimiters don't behave like TeX. Today, tokens between parameters in \def are ignored: `\def\f#1.#2{#2#1}\f xy` quietly yields "y x", and a macro whose name is followed by literal text such as `\foo|` can't demand that text. Uses that don't fit their definition should be rejected with "Use of the macro doesn't match its definition." \edef and \xdef should report an undefined control sequence in their body when the definition is read, not loop later. Authors copying real TeX macros need this behaviour.

The expander treats each #n in a \def parameter text as one undelimited argument. The existing test says so plainly: "parameters are never delimited", and `\f xy` is expected to give "y x" even though the definition puts a dot between #1 and #2. Any other tokens in the parameter text are dropped or skipped, so a definition like `\gdef\foo|{x}` doesn't require the bar at the call site. Separately, `\edef\a{\a}\a` ends in the "too many expansions" limit. That suggests an undefined control sequence in an \edef body is probably stored unexpanded and only blows up when the macro runs. Defined ones are already expanded eagerly, since `\def\x{1}\edef\y{\x}\def\x{2}\y` gives "1".

I want the parameter text kept as a pattern. A parameter followed by delimiter tokens collects tokens up to the first occurrence of those delimiters at brace depth zero. Delimiter tokens placed before the first parameter, or after the macro name when there are no parameters, must match the input literally. Brace stripping follows TeX. `\p({a,b},c)` gives "c a , b" because the whole argument is one group and loses its braces. `\p({a}{b},c)` keeps "{a} {b}" because the argument is more than one group. The comma inside the braces must not end #1.

Failures need one clear message: "error: Use of the macro doesn't match its definition". That covers a missing literal delimiter (`\foo` when `\foo|` is required), a missing trailing delimiter after a parameter (`\foo1` for `\foo#1|`), an input with no dot at all (`\f xy`), and `\f(#1)` used without its opening parenthesis. The subtle case is `{\def\f#1.{#1}\f x}.`. The search for the delimiter must stop at the closing brace of the enclosing group instead of reaching past it to the dot outside.

For \edef and \xdef, the body should be fully expanded at definition time. An undefined control sequence there should raise "Undefined control sequence: \foo" right away. That changes the expected result of the self-reference test for `\edef\a{\a}\a`, and I'll note why next to it. The tests should pin all the delimiter shapes above, the mismatch cases including the group-boundary one, the \xdef error, and `\newcommand\foo[x]{}` reporting "Invalid number of arguments: x", so that the new parsing of parameter text doesn't disturb \newcommand's argument-count handling.